When a data file is checked before adding it, the verdict covers only the file itself. It never says that copying it into the user's folder under its name would leave out files now in use, either by replacing a file with the same name or by making another file's rows no longer needed. The check should name each file affected and why, and say plainly when the file would not be used, so nobody loses data in use without warning.

Today VerifyData opens the file with fopen, reads one byte past kLargestDataFile and hands the bytes to VerificationText along with the addition folders. It never passes the files in use. The wording for these cases also doesn't exist yet: there is kDataWouldBeRefused for a file that changes nothing, but nothing for a file that would not be used. I add a heading for that. I add another for the files it would leave out: read in name order, the copied file may come before them. Then one line per affected file, saying either that it would be replaced because it has the same name, or that its rows would no longer be needed. VerificationText then needs LawInUse().files to find them. While I'm in VerifyData, reading goes through a shared ReadFileStart that returns the bytes or a reason, printed with kUnreadableFile.

The errno wording (kNoSuchFile, kNoPermission, kIsFolder, kSystemError) leaves this file. The reason now comes from SystemReason in core, which OpenToRead calls as well, so the old cli-only OpenFailure goes away. Where the strings end up still needs a look. Tests should cover a file whose name matches one in use, a file whose name sorts before others so that their rows are no longer needed, and an unreadable file still exiting with 3.